The converter reads blue-book survey files (B, G and C/F records). It does not tell users when a numeric field holds an exponent, holds a non-finite value, or holds a decimal point in an implied-decimal field. It is also silent when a set's vector count is blank and has to be counted from the set's C and F records. Each of these cases should be reported with its own wording and short key, so users can see what was done to their data and filter on it.

Warnings and notes each come from a constexpr Wording table, kWarnings and kNotes. Every entry pairs a human sentence with a short key such as "not-a-number" or "read-as-written". A static_assert ties kNotes to kRecordNoteCount, and the warning table probably has a matching check against its own count enum. So the work has two sides. The parsing code that spots exponents, non-finite values, written decimal points and blank vector counts needs new enumerators. Each new enumerator needs a row placed at the same position in the table.

For warnings, I add "exponent", then a non-finite pair, "not-finite" and "not-finite-written", after "rejected". The pair exists because some fields drop the record while others keep the value as written. For notes, I add "point-written" and "vectors-counted" at the end. I still need to check that the enum order matches, and that kRecordNoteCount and the warning count both grow. Tests should check that each case emits exactly its key, and that a non-finite value lands in the right one of the two variants.